The recorder window's help-box test only counts the lines in the Ctrl+F1 message. When help text is added or changed, that count breaks, yet it never checks that the keys the help names really do something. The test should prove that every key listed in the help acts, and that the file is still finished on close.

Right now RecorderWindowTest.KeysAndClosingFinishTheFile opens the help with Ctrl+F1, expects seven "\r\n"-separated parts, and then presses F12 to close. The count says nothing about whether the help is true, and it has to be edited every time the help grows. The other windows' help tests are moving to testsupport::expectHelpNamesTheKeysThatAct, which takes the help text and a callback that presses a key and reports whether anything happened. I'll use the same helper here so every window checks its help the same way.

For the recorder, a key counts as acting if it shows another message box or if the window closes. Closing waits for the last read of the file, so the wait on visibility gets up to 5000 ms for F12. Other keys get a zero wait, so each check stays quick. I copy the help text first, because dialogs.messages grows inside the callback. F12 is probably among the listed keys, so the window closes during the check. The later wait-for-hidden check and the finishedDataBytes check should still pass after that.